Every extension module's init function has to keep its own static method table, run a separate ordering step that checks it against the registry rows, and bail out on failure before creating the module. This is repeated boilerplate, and the _sweep module skips the registry check entirely. Module creation should take the registry rows and per-area methods directly and do the check itself.

Right now PyInit_tradecue and its siblings each declare a static std::vector<PyMethodDef>. They call order_methods with kFunctions and their method areas, return nullptr if that fails, and only then hand methods.data() to create_module. The table has to outlive the module, which is why it is static. _sweep builds a raw PyMethodDef array with a hand-written null terminator and never checks it against its rows. The signature of create_module invites this: it takes a bare pointer, so every caller has to own the table and the check.

I want create_module to take the rows span and the areas list, do the ordering itself, and return null with a SystemError unless every row has exactly one method. Then tradecue passes kFunctions and its three methods straight through. The Py_CLEAR path after keep_formula_averages stays as it is. Table lifetime now belongs to create_module. _sweep needs an explicit array of its four rows. Tests should pin down that an unmatched or duplicated row makes import fail with SystemError, and that the functions come out in the order of the rows.